The command-line helpers re-implement work the editor's services already do. They re-read persisted records from disk to tell whether a removal failed. They reach into collection containers that may not exist. They list the overlay folder before and after saving to find a title's file. This duplicated logic can drift from the real behaviour. The CLI should ask the services for these answers directly.

Today `items<T>` fetches a container through `host.collections().container<T>()`, which can be null. It returns an empty deque by value when the collection was never filled, copying the whole deque on every call. `storedIn<T>` loads every record in a folder with `PersistentItemHelper<T>`, checks whether any record still has the id, and deletes the loaded items. Its job is to learn whether a fire-and-forget removal really happened. That is a second, private reading of the storage format, plus allocation churn. I want the persistence service to report how the last removal went, so I replace `storedIn` with `removalSucceeded(host)`. It compares `host.persistence().lastRemoval()` with `Removal::Removed`. `items` becomes a const reference into `collection<T>(id).items`, which presumably always yields a collection.

Callers change with it. `removeImport` drops its saved id and its folder argument, and checks `!removalSucceeded(host)`. It must call this right after `removeUserImport`, before any other removal could overwrite the status. The header now includes the persistence service instead of `PersistentItem.h`.

A test should pin down three things. A removal whose file deletion fails is reported as a failure. A successful removal is reported as success. `items` on an unfilled collection yields an empty sequence, not a crash. I still need to check how long the returned reference stays valid.